When a job posted to the GPU job queue throws, the exception escapes whoever is running the queue. A throw during a drain probably loses the jobs queued behind it, and a throw on the owner thread's loop can end the process. A failing job should fail alone. Callers waiting on their own job should still get its exception. Every other job, and the owner thread, should carry on.

Today `runAndWait` already protects its own job. It wraps `fn` in a try/catch and hands any exception to the waiter's promise. Posted jobs get nothing like that. `drain()` swaps the pending jobs into a local vector and calls each one bare, so one throw leaves `drain` and the rest of that vector is dropped unrun. A dropped `runAndWait` wrapper would probably surface to its waiter as a broken promise, not as its real error. `runUntilClosed()` also calls `job()` bare. On the owner thread, an exception leaving that loop ends the loop or the process.

I'll route both call sites through the shared job guard from `JobGuard.h`, so a posted job's failure is written to stderr under a "GPU job" label and the loop moves on. `runAndWait` keeps forwarding to its waiter, now through the guard's failure handler with `f.exception()`, so the waiter still sees the original exception. It calls `set_value` only when the guard reports success. That wrapper then runs inside the outer guard too, which is harmless, since it never lets anything out.

The headless device thread and its destructor should use the same guard. A test should pin down three things: a throwing posted job does not stop later jobs in the same `drain`, `drain` still returns the count, and `runAndWait` rethrows the job's own exception.